The language picker's closed box shows the chosen language in a spot that shifts with the language. In centred mode, the styled combo box centres the text only within the space left of the arrow. The arrow stays pinned to the right edge, so a short name like "English" floats away from it and the pair never sits in the middle of the box. The picker should show the language and its drop-down arrow side by side, centred together in the box, whatever the language. The picker should also turn on centred display.

Today paintEvent works out everything inline. It takes the inner rect (the widget rect less m_look.margin) and puts a 24-pixel arrow square flush with the inner right edge, centred vertically on the widget. The text rect is the inner rect with its right side pulled to 4 pixels left of the arrow. When m_look.centred is set, the text is drawn with AlignHCenter inside that rect. So "centred" only centres the text in the space left of the arrow. The arrow never moves, and the gap between a short label and its arrow changes with the label's width. For the language selector this looks wrong: the text and its arrow should read as one group in the middle of the box.

The fix is to treat text plus gap plus arrow as a single group and centre that group in the inner rect. I need the text's real width for that. I measure shownText() with QFontMetricsF on the look's font, round it up with std::ceil, add one pixel of slack so elidedText doesn't trim a string that exactly fits, and cap it at the room available, which is the inner width less the arrow and the gap, floored at zero. The group's left edge is the inner centre minus half of textWidth + 4 + 24. The arrow then sits 4 pixels after the text's right edge. In the non-centred case nothing moves: the text starts at the inner left with the full room, and the arrow stays flush right. Because the text rect is now exactly as wide as the text, I always draw with AlignLeft. Re-centring inside a tight rect would be pointless.

I'm putting this geometry into two const public methods, shownTextRect() and arrowRect(), instead of keeping it in paintEvent. Tests and any later hit-testing can then ask where things are without grabbing pixels, and the arrow position can depend on the text rect without repeating the maths. The 24 and 4 become file-local constants. The arrow icon size follows the arrow rect's width. Otherwise the icon painting is unchanged.

Edge cases: when the text is too wide, textWidth clamps to the room and the group fills the inner width, so eliding still works. With a very narrow box the room is zero, and the arrow may spill past the inner left edge. That is acceptable for such a degenerate size. The hint text goes through shownText() too, so it centres the same way. The height is the inner height and the text is vertically centred, as before.

Besides the combo box, QuorvinLanguageSelector::rebuild has to set look.centred = true, and the header has to declare the two methods. For a test, I'll render the selector with white text for a few languages of different widths (en, ru, zh_Hans) and find the span of bright pixels away from the rounded corners. The group is centred and the arrow adds 28 to the right of the text, so the text's middle should sit 14 pixels left of the box's middle, within a few pixels.